When the reader holds a decrypted payload zip in memory, it always unzips it itself, even when the copy step is idle and waiting for exactly that entry. The copy step then sits idle while the reader unzips, and the reader cannot read on. Small payloads should behave like the larger ones already do: whichever side has time should take the member out. The installed files, their checks and their dates must stay the same whichever side unzips. Tests need to be able to force each side so that both paths are exercised reliably.

Today `Run` calls `TakeMemberOut` whenever an entry is Ready, the reader is not stopping, and either `zipBytes` is non-empty or `CopyStepBusy()` is true. So an in-memory zip is always unzipped on the reader's thread. Inside `TakeMemberOut`, the in-memory branch calls `extractor_->ExtractToMemory` with `kInMemoryMember`, computes the MD5, converts the DOS date to a FILETIME value and sets `inMemory`. Only the scratch-file case already splits the work by who has time. For small payloads, that means a waiting copy step stalls behind the reader's unzip.

I want the copy step to be able to run that same in-memory extraction, so I am moving it into a free function, `TakeMemberIntoMemory`. It takes the extractor as an argument and derives the name from `ilb::StoredNameText(e.record)`. The reader passes its `extractor_`. The copy step needs its own extractor, since the reader's belongs to the other thread, so it gets a lazily made one built from the zip password. The helper sets `memberTime` to 0 before converting, so a failed conversion leaves the value the header comment promises. On failure it returns false and leaves `zipBytes` untouched. That lets the copy step fall back to staging the zip bytes to disk and unzipping it there. For that reason `StageBytes` in the copy step probably becomes a plain bytes/time/path writer, so the same function serves both the member and the zip.

In `Run`, I decide once per entry. I read `CopyStepBusy()` a single time so both checks agree. If the zip is in memory, members may stay in memory, and the side is `CopyStep`, or `EitherSide` while the copy step is not busy, the entry is handed over as-is. Otherwise the old condition applies and `TakeMemberOut` runs. A `handOver` flag has to keep the handed-over entry out of `SpillZip`. Such an entry has no zip path, no member path and is not `inMemory`, so the existing spill test would otherwise write it to disk and undo the point. When `membersInMemory` is false, nothing changes: the reader still takes the member out. I could have simply flipped the condition on `CopyStepBusy()`. But an explicit `TUnzipSide` setting, defaulting to `EitherSide`, lets tests pin `Reader` or `CopyStep` rather than depending on timing.

On the copy step's side, `InstallEntry` must handle the new state after its status checks. If `zipBytes` is non-empty and the extraction into memory succeeds, it clears the bytes and continues down the existing `inMemory` placement path. If the extraction fails, for example because the member is too large, the bytes stay and the zip is staged for its own unzip. That fallback path needs a careful look so the zip and the member are not both left lying in the stage folder. `TReadEntry`'s comment on `zipBytes` also has to change, because the bytes no longer live only inside the reader. The setting must also be threaded through `TCopyRequest`.

For tests, I am parameterising the copy-step cases over the side. `Reader` and `CopyStep` are pinned explicitly, and the stop cases become a tuple of case and side. They should show that placed files, digest checks and dates are identical for both sides. They should also show that a member larger than `kInMemoryMember` handed over in memory still installs, and that stopping or failing mid-run behaves the same whichever side unzips.